Value fields in the editor currently take the generic line-edit width, which is about seventeen characters no matter what they hold. Fields that only ever show a short label or a bounded number waste space, and fields holding longer values get clipped. Callers should be able to say which texts or what largest number a field must fit, so layouts size it to its content. The scroll area that hosts a field's content should likewise request the size its content needs.

At the moment TValueField inherits sizeHint and minimumSizeHint straight from QLineEdit. QLineEdit's hint reserves room for 17 'x' glyphs plus its frame and text margins, so the value being shown has no effect on the width. The plan is to let a caller register either a set of sample strings or the largest number the field can hold, and to call updateGeometry so the layout asks again. I don't want to rebuild QLineEdit's margin and frame arithmetic myself, since that depends on style. Instead I take the base hint, subtract the 17 'x' advance and add the widest sample. For a number I measure the negated value, formatted with QLocale and m_decimals, so a minus sign always has room. I also add one pixel for the cursor. When neither text samples nor a number are set, both hints fall through to QLineEdit unchanged. When one is set, minimumSizeHint returns the full hint so the field cannot be squeezed below what it must fit.

TValueArea gets a sizeHint equal to its content widget's hint plus twice frameWidth, falling back to QScrollArea's hint when it has no content. The header has to declare the new members and methods. m_roomNumber appears to be an optional. Tests should check that the width grows with the longest sample and leaves room for a negative number.